When an archive refuses to open, the user only gets a raw error with nothing to act on. It does not say whether the file is missing, is not an archive, is damaged, or was written by a newer version of Pullrec. It should say which of these it is, name the file, and say what to do. A reader without write rights to the folder should still be able to read an existing SQLite archive. A relative "sqlite:" path should keep naming the same file when the program is later started from another folder.

Today Archive::open hands back only a text. SqliteArchive builds that text as "cannot open archive PATH: " plus SQLite's message, or as "archive PATH: " plus whatever ensureSchema reported. A caller such as the window cannot tell the failure kinds apart without parsing strings. I'll keep the string and add an optional out-parameter of a new ArchiveFault enum: Location, CannotOpen, NotAnArchive and NewerSchema. The default is nullptr, so existing callers compile unchanged. A backend records its reason in a protected openFault. If it set nothing, open() falls back to CannotOpen, which covers PostgreSQL until that backend classifies its own failures.

For readers, opening read-only in a folder without write rights can fail with CANTOPEN or READONLY, because WAL needs its shared-memory file. I'll retry once with an immutable URI that escapes '%', '?' and '#'.

I'll also add absoluteLocation, which makes a relative sqlite: path absolute. Invalid locations, non-sqlite locations and paths already absolute pass through as given.

A test should pin the fault and the message text for each case, for a reader, and for a writer where the case allows:
- a newer schema version;
- a foreign database;
- a garbage file;
- a damaged page;
- a missing folder;
- an empty path.